A signal that arrives while the program's libraries (Qt, the database client and the rest) are still being set up, before main runs, is not handled in order. It can kill the program outright. When the parent left SIGINT ignored, as a shell does for a background job, it is lost and the program goes on to the log-in dialog. Such a signal should end the start in order, just like one that comes later.

Today main calls os::ShutdownSignals::installEarly() as its first line. That covers everything from main onward. Most of the start-up time is spent before that, in the libraries' own initialisers. A signal in that window gets the default disposition, so SIGTERM kills the program abruptly. SIGINT inherited as ignored stays ignored, so the request is simply lost. To install the handlers before any library initialiser runs, I register a function in .preinit_array, which the loader runs first. A constructor attribute or a static object would still race with other libraries' initialisers.

There is one catch. Under a sanitizer, its runtime is set up by its own library's initialiser, which runs later. So if the weak __asan_init symbol is present, I call it first. I keep the call in main as well, in case the sanitizer still prevents the early one from working.

A test should pin down these cases: a signal delivered during library set-up (through an LD_PRELOAD helper), for plain SIGINT, for SIGTERM, and for SIGINT ignored by the parent. In each case the program must exit normally with code 0 and never show the log-in dialog.